In this header, the comment documenting the office executable lookup (LUMAREL_SOFFICE, the `soffice` fallback, bypassing the launcher script) sits above the /proc process struct instead of above `officeExecutable()`. Readers get the wrong documentation on both. Each declaration should carry its own comment.

Right now the struct `ProcessStatus` has two comments stacked on it. The first explains how `officeExecutable()` picks the office binary and that it throws Failure when none can be run. The second is its own "One process as /proc lists it." Meanwhile `officeExecutable()`, further down after `processTable()`, has no comment at all. Probably the struct and `processTable()` were inserted between the comment and the function it belonged to. Now that the test helpers read the process table through `processTable()` and `ProcessStatus`, this part of the header gets read more, so the mismatch matters.

The fix is simply to move that three-line comment down so it sits directly above `officeExecutable()`, with its wording unchanged. I won't reword it or split it, because it is still accurate about the function. Deleting it would lose the note about bypassing the launcher script, and repeating it would leave stale text on the struct. Nothing else depends on comment placement. There is no behaviour to test beyond the header still compiling as before.